A domain entry can carry more than one inetDomainBaseDn value, but the domain map's behaviour for such an entry is not defined or tested. A lookup of that domain may fail or may pick an unpredictable base. The wanted outcome is simple: when a domain names several base DNs, the lookup still succeeds and the first value is used as the domain's base. This matters because directories built by other tools do contain such entries. The test fixture should also set the schema explicitly, so that the same cases can later run against another schema.

The Modes fixture seeds the directory with the schema1 domain data plus a few extra LDIF entries built by long_values. Those are the alias and base values one character past DMAP_MAXTEXT. Every test then runs in both client and server mode against a dmap_params from dmap_initialize_parameters. The parameters never set the schema, so the tests depend on whatever the default is. No entry in the data has more than one inetDomainBaseDn, so nothing pins down what the lookup does with a multi-valued base. The reading code probably either treats a second value as an error or keeps whichever value it saw last. I still need to look at how the library fetches that attribute and make it take the first value without rejecting the rest.

I'll keep the extra-data helper rather than add a second one, and rename it extra_entries because it will no longer hold only long values. I'll add one domain, dc=mv,dc=def,o=internet. Its first base DN names the domain entry itself and its second is o=other,o=internet. Pointing the first value at the entry itself gives an obvious, checkable answer. The second value points somewhere else, so picking it by mistake would show up as a wrong base. I'm relying on slapd returning the values in stored order. LDAP doesn't promise that in general, but the project's notion of "first" can only mean the order the server hands back.

For the schema, I'll add a virtual schema() that returns 1 and assign it to p->schema in SetUp. A derived fixture for another schema can then override that one method and reuse every case, rather than copying the fixture or hard-coding the number in SetUp. The default still returns 1, which keeps the current tests on the schema they already use. I should confirm that 1 is the value the library expects for the schema these entries follow.

On the tests, I'll add a row to kCases so that looking up "mv.def" by name succeeds and yields "mv.def". That runs the new entry through the shared lookup path in both modes. A separate test, FirstOfTwoBaseDnsIsTheBase, looks the domain up and checks that dmap_get_base_dn returns exactly "dc=mv,dc=def,o=internet", then releases the entry. The exact string comparison is what pins down which value wins. The kCases row alone would only show that the lookup no longer fails.